Building an iOS backup keybag by hand is duplicated. The test-support code that writes encrypted backups has its own private helpers for appending a tag-length-value record and for encoding a big-endian 32-bit integer. The benchmark program carries an identical copy of both. Any fix or change to the keybag record layout has to be made twice and can drift between the copies. I want one shared helper in the test-support library, declared in its header, that both the backup encryptor and the benchmark use. While touching these files, bring the formatting in line with the project's clang-format style.

The test-support source builds a keybag in EncryptBackup using two functions in its anonymous namespace. PutTag appends a record: the four tag bytes, then the value length as four big-endian bytes, then the value. Be32 turns a uint32_t into four big-endian bytes. The benchmark's BenchKdf builds its own small keybag with UUID, SALT, ITER, DPIC and DPSL records, and it defines PutTag and Be32 again. Its copy differs only in a loop variable name. Both copies then hand the bag to decryptor::Keybag::Parse, so they have to agree exactly with the reader's format.

Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. That is why the benchmark copied them. I'm moving both helpers out of the anonymous namespace into salvora::testing and declaring them in the test-support header. The header comments will spell out the record layout, a 4-byte tag, a 4-byte big-endian length and the value, and state that an integer is 4 bytes big-endian. The header is written in terms of std::vector<uint8_t>, so I'll probably use that there. In the source the definitions can keep using Bytes, assuming it is an alias for that vector type, which is worth a quick check so the declaration and definition match.

The old names are vague once they are public. PutTag says nothing about keybags, and Be32 is an encoding detail rather than a meaning. I'll name them AppendKeybagRecord and KeybagInt so callers in other files read clearly. I'll also mark KeybagInt [[nodiscard]], since discarding its result is always a mistake. Another option was to make the decryptor library expose a keybag writer, but the production code only ever parses keybags. A writer belongs in the testing helpers, not in shipped code.

The definitions move below the anonymous namespace's closing brace, next to WritePlainBackup, with their bodies unchanged. Every call site in EncryptBackup switches over: the header records VERS, TYPE, UUID, HMCK, WRAP, SALT and ITER; the DPWT, DPIC and DPSL records when dpIterations is nonzero; and the per-class UUID, CLAS, WRAP, KTYP and WPKY records for classes 1 through 11. The byte output has to stay identical. The KEK is still derived by parsing the header-only bag, so any change in encoding would break every round-trip test.

In the benchmark I'll delete the local copies and call the shared functions with the salvora::testing qualifier. The benchmark target then has to include the test-support header and link against the test-support library. The build file probably needs a look for that. Since the PutTag and Be32 names are going away, I'll also search the project for any other copies.

Alongside this I'll run clang-format over the touched files: the include order that puts file_id_hasher.h in sorted position, wrapped long expressions in FileBlob and EncryptBackup, the benchmark's command strings, a keybag test case, the JSON parser's switch, and an over-long comment in the decryptor header. None of that should change behaviour. Tests should pin down that a bag built with AppendKeybagRecord and KeybagInt still parses through Keybag::Parse and unlocks with the right password. The existing encrypt/decrypt round trip covers this, including both the dpIterations zero and nonzero paths. A small direct check that KeybagInt(1) yields 00 00 00 01, and that a record's length field matches the value's size, would fix the format in place.